Several test and benchmark headers break the project's include and layout conventions. They place the fake chat engine include alone at the top, sit third-party includes in the wrong group, and leave stray blank lines and off-style namespace comments. A formatter pass would keep changing them, so they should be made to match the house format.

In this kit-test header, "tests/chatkit/FakeChatEngine.h" sits alone at the top, split from the rest of the project includes by a blank line. Further down, a doubled blank line comes before the `shoot` helper. The chat tab test header and the chatkit benchmark share the same manual ordering. The benchmark also puts <benchmark/benchmark.h> ahead of <QApplication>, some lines run past the column limit, and the closing namespace comments have one space before the "//" instead of two. This is probably what the project's clang-format style would produce. The fix I want is to fold the fake engine include into the alphabetical project block, drop the extra blank line, and let the other files follow the same rules.

Nothing here changes behaviour. The only risk is include order: if ChatViewsKit.h or the other project headers relied on FakeChatEngine.h coming first, the build will fail. That still needs checking, so the test is simply a clean build of the tests and the benchmark.